Importing a delimited text file into a table breaks on quoted values. A file written the ordinary way, for example by Python's csv module or a spreadsheet, puts quotes around values that hold the separator, a doubled quote, or a line break. Today such a value is cut at the separator inside it, keeps its quotes, and a line break inside it splits one record into two. Import should read these files the way they were written, so keys match and text arrives intact. Plain unquoted files must behave as they do now.

The splitter behind the import cuts a line at every separator, up to a maximum number of values, and hands the remainder over as the last value. For a blank separator a run of blanks counts as one cut, and for tab or semicolon empty values survive. None of this knows about quotes. So `"a;b"` becomes two values with quote characters stuck to them, a quoted key such as `"b"` never matches the stored `b`, and a record whose text holds CR LF reaches the import as two physical lines. That is why files from Python or a spreadsheet fail while hand-made ones work.

I want quoting as RFC 4180 describes it, and only where it is unambiguous. A value that starts with a quote runs to the matching closing quote. A doubled quote inside it stands for one quote, and separators inside it are text. A quote that appears in the middle of an unquoted value, as in `x"y"`, stays literal, because old files may contain such text and guessing would damage them. The maximum count needs care. When the last allowed value is itself one quoted value, as in `a;"b;c"` limited to two, it should come out unquoted as `b;c`. When the remainder holds more than one value, as in `a;"b";c` limited to two, it stays exactly as it stands. Callers use that remainder as raw text, so it should not be half parsed.

Line breaks inside quotes cannot be fixed in the splitter. The lines arrive already decoded and split into physical lines. I prefer to keep that decoding step as it is and let the import join a line to the next one while a quote is still open. The import then needs to know which break to put back between them, so I plan to pass that break in (CR LF for these files). That way the stored text matches what was written, rather than some normalised form. Lines the decoder could not read still go through as refused.

I will extend the table of pure split cases. It should cover a quoted separator with doubled quotes, a quoted last value under the limit, a remainder left untouched, and a literal quote inside a value. The existing cases must keep passing, and that guards the unquoted behaviour.

For the end-to-end case I will write the file with Python's csv module. It uses a semicolon and quotes every non-numeric value, with values `Žďár`, `x;y` and `p\r\nq` and keys `b`, `aab` and `aaaa`. I skip the test when python3 is missing. I decode it asking for windows-1250, since the file is UTF-8 and Žďár should still come through. Whether the decoder already recognises valid UTF-8 there is something I still need to check. I expect four physical lines, three records posted and none refused, and the NAME and AREA columns to hold exactly the written text and numbers.